The scanner reports nothing about containers. Detecting Docker setups is a stub: a repository with a Dockerfile, Containerfile or docker-compose file produces no container records and no tags, and the name checks reject every file. The scan should find these files, respecting the ignore setting and never following links. For each Dockerfile it should record the build stages and their base images, exposed ports, environment keys, build arguments, volumes, working directory, user, entrypoint and command. It should also tag well-known base images and multi-stage builds, so that reports show how a project is built and shipped.

Right now every entry point is an empty placeholder. `detect_docker` does nothing, `is_dockerfile_name` and `is_compose_file_name` always return false, and `read_dockerfile` and `read_compose_file` return nullopt. So `result.docker` stays empty whatever the tree holds. I need real name matching, a Dockerfile reader and a walk that fills the results.

For detection I want to reuse the project's `walk` with `respect_ignore` passed through and `follow_links` set to false. I'll skip symlinks and anything that isn't a regular file. I'll take the file name from the native path string instead of going through `filename()`, and skip names that aren't valid UTF-8, because the name matching works on text. Matching is case-insensitive. A Dockerfile is named "dockerfile", "containerfile", "dockerfile.*" or "*.dockerfile", except names ending in .md, .markdown or .txt, so notes like Dockerfile.md don't count. A compose file is a .yml or .yaml whose name starts with "docker-compose" or "compose.". The compose reader hands off to `parse_compose_file`, and that still needs a check that it exists and handles compose content properly.

Dockerfile parsing starts by building logical lines. CRLF endings are trimmed. Comment lines are dropped, but only when no continuation is open. A trailing backslash joins the next line. A blank line closes an open continuation instead of swallowing what follows, and a dangling continuation at end of file is still kept. Each line splits into an upper-cased keyword and its argument, splitting on Unicode white space. That means the utf8 header needs helpers for finding, trimming and splitting white space, plus ASCII case folding. These are general text helpers, so I'd rather put them there than keep private copies in this file.

A few instructions need care. FROM can carry flags like --platform before the image, so I skip leading "--" words, and "AS" is matched in any case to get the stage name. ENV has two forms. If the argument contains '=', every key=value word gives a key. Otherwise the first word is the key. ARG takes the name before '=' or a space. VOLUME, ENTRYPOINT and CMD accept both JSON exec form and shell form. I'll parse the JSON strictly with the existing `parse_json_strict`, and if that fails, fall back to splitting on white space. Lists are de-duplicated and empty values dropped. A file with no FROM at all isn't treated as a Dockerfile and gives no record.

For tagging, I reduce each base image reference to its bare name. I drop any digest after '@', keep only what follows the last '/', and cut the tag at ':'. A registry host with a port therefore doesn't break it. The bare name is looked up in a small fixed table of language, server and OS images. Anything containing "distroless" gets its own tag before the table lookup, since distroless names vary. Two or more stages add a multi-stage tag. Tags go through `add_tag_once` so repeated stages don't produce duplicates. The JSON snapshot writer also has to serialize these records, or the data never reaches the output.

Tests should cover:
- name matching, including case and the .md exclusion;
- continuation across lines, and a blank line ending one;
- comment handling inside and outside a continuation;
- FROM with --platform and a lowercase "as";
- both ENV forms;
- exec versus shell form for CMD;
- a malformed JSON array falling back to words;
- image names with a registry port, a tag and a digest;
- distroless detection and the multi-stage tag;
- a file with no FROM giving no record;
- the walk skipping symlinks.